The nodal set-up and post-processing steps of a pile run can only be reached through the whole engine run context today. These steps are averaging distributed loads over each node, interpolating soil movement, updating secant bending stiffness, finding nodes past their moment-curvature tables, and counting zero-deflection points. Building the buckling set-up and linearising a converged pile for buckling are also tied to that context. The goal is for these to be plain operations on the problem, nodes and solution, declared with the pile data structures. They can then be unit-tested and reused without running the engine, and their behaviour at profile ends, tips and table limits can be pinned down.

The pile header now stops after PileRunState. It describes the data but none of the per-node operations on it. In the engine's analysis steps, the buckling set-up is assembled straight from RunContext, reading run.problem, run.sectionTables and run.sectionResults. LinearisedPileOfLastSolution also copies EI, Es and the tip spring inline. This ties arithmetic that only needs a ProblemState, section tables and a PileRunState to the runner classes. I think the load, soil-movement and stiffness steps are probably in the same position and need a look as I move them.

I want each step declared here as a free function over explicit inputs: ProblemState, a case index, PileNodes and PileSolution. I'll forward-declare SectionStiffnessTables and SectionRunResults rather than pull section headers into this one. The buckling pieces move beside the buckling code, taking the problem, tables and results directly. The engine then just forwards to them. Its message lines also move to report helpers, and with the buckling pieces gone it can drop <algorithm> and <cmath>.

Profile integration becomes a template over an accessor points(k) with depth and value. The shared, per-case and LRFD profiles are probably held in different containers, and one routine should serve them all. It needs std::max and std::min, hence <algorithm>. It clips each segment to [a, b] and integrates the trapezoid of the interpolated end values. The condition !(d1 > d0) skips points of equal depth, as well as reversed or NaN depths. The condition !(hi > lo) drops segments outside the interval, so the profile reads as zero outside its points. The mean nodal load divides by the tributary length, which is h at interior nodes and h/2 at the head and tip. Soil movement keeps its stated edges: zero above the first point and below the last, and the mean of two points closer than 1e-5 length units. A profile is applied only when it has two points.

In the secant stiffness update, the free tip has no curvature. An elastic-plastic section caps at M_p. A table without positive stiffness yields a value that is not a number, which surfaces as Runtime Error No. 28 at the next solution. I'm documenting that behaviour rather than changing it here. ZeroDeflectionPoints counts strict sign changes only, so a y that is exactly zero breaks no sign change. It reads y(i + 1) for i = N, so the solution array must hold the entry past the last node, and that needs checking.

Tests should cover several cases. For the integral: a partial segment at both ends, an interval wholly outside the points, and a duplicated depth contributing nothing. For soil movement: the values above, below and between two near-coincident points. For zero deflection: a profile that touches zero without crossing, and one that crosses twice. For the stiffness update: an elastic-plastic node beyond M_p, and the ultimate-reached count and uppermost node. For buckling: the table thrust ceiling scaled by 1000 in US customary runs, and the tip spring being zero when the tip deflection is zero.